The engine tests on the real web engine are flaky on a machine busy with other tests. They lengthen the wait only for scripts they evaluate themselves. Any evaluation the control makes on its own still gives up after the control's two seconds and returns nothing, such as one made inside a handler of a page event. The tests' overall engine bound of 15 seconds is also too short on a loaded machine. Every evaluation that names no wait of its own should wait as long as the tests wait for the engine. The test that checks the two-second give-up should still check that real limit.

Today EngineControl declares its own EvaluateJavaScript that defaults the timeout to kEngineTimeoutMs and forwards to the base. That only hides the base method for calls made through an EngineControl. Any call made inside VelvaneWebUIControl, or through a base pointer, still binds to the base signature, whose default is kEvaluationTimeoutMs. A handler's evaluation therefore times out after two seconds even in these tests. A default argument is fixed where the call is compiled, so no subclass can reach those calls that way. What is needed is a wait the control holds at run time. The base class is getting an evaluationTimeoutMs member that the one-argument EvaluateJavaScript uses. So in the EngineControl constructor I set it to kEngineTimeoutMs and drop the hiding overload. The editor and script-window tests do the same.

I am also raising kEngineTimeoutMs to 60000. What is milliseconds on a quiet machine can be many seconds on a loaded one, and this is only a ceiling, so it costs nothing when the page answers quickly.

SynchronousEvaluationTimesOutAfterTwoSeconds needs care. It used to call the base method explicitly, qualified as control.VelvaneWebUIControl::EvaluateJavaScript, to get the two-second default around the hiding. Now the hiding is gone and the control's wait is lengthened, so the test must first set evaluationTimeoutMs back to VelvaneWebUIControl::kEvaluationTimeoutMs. Then a plain EvaluateJavaScript still pins that the busy four-second script gives up between about 1990 and 3500 ms. The follow-up 'next' evaluation should wait the full engine bound rather than a fixed 5000, so it doesn't become the new flaky spot. A unit test elsewhere covers a control told to wait longer taking an answer that arrives after two seconds.